The icon lists in the greeting-gift dialog, the seal form and the room's gift pages do not put their icons where the gift and seal layouts say they go. The list widget flows them into its own grid, so positions drift from the computed x and y, and gift captions such as "棒棒糖" can end up cut short with "…". Icons should sit exactly at their computed places: gifts five to a row starting 5 pixels down, seals six to a row. Every caption should show in full. Clicks on a seal picture must still choose the right seal.

Today each form calls SetUpIconList with an icon size and a cell size: 32×32 icons in 40×55 cells for gifts, and 70×50 cells for seals. AddIcon then only appends the item with its caption, picture, id and hint. The list's own flow layout decides where each item goes. TGiftIcon and TSealIcon already carry an x and a y from GiftIcons and the seal layout, but nothing uses them for placement. That coordinate data is the source of truth, and the widget silently ignores it. The caption problem probably has the same cause: Qt's grid sizing elides text it thinks will not fit, even where a three-character caption fits a cell of 40.

I could keep adjusting grid and spacing until the flow layout matches. I'd rather not. The two layouts start at different origins: gifts begin at (5,5), while seals begin at x 0 and y 5. The room pages also pick their column count from the viewport width. Tuning a flow grid to reproduce all of that is fragile. Handing each item the point the layout computed is direct, and it keeps one place responsible for geometry. So AddIcon takes an optional point, and the pages become a list type that can set up its sizes and place an item at a point. Placeholder icons with no gift or seal get no point and keep the default behaviour.

There are edge cases. On the room gift pages the width is only known once the window is laid out, so the pages need re-placing when the first page's width changes and the column count differs. When nothing changed, re-placing should be skipped. Horizontal scrolling makes no sense once columns follow the width, so that scrollbar goes off. The seal click handler, SealClick, maps a point in the page to a seal. It must keep choosing the right item now that items sit at explicit places. The greeting dialog and seal form also need the new setup call, and the room gift pages need the re-placement wiring.

In these tests I want to pin down concrete positions through visualItemRect. For the greeting dialog with six gifts and five columns, item 0 sits at (5,5), item 4 at (165,5), and item 5 wraps to (5,60). For seals on page 2 with eight seals, items land at (0,5), (70,5) and (350,5), then wrap to (0,55) and (70,55). A SealClick at (10,50) on page 2 should make item 6 current.

Positions alone don't prove the captions are whole, so I'll record the text actually painted on the viewport. It must contain no "…" and must include "棒棒糖". Each test writes a stub picture file into a temporary home, probably so the icons have a picture to load. The room window test follows the same pattern, checking its computed icon positions and full captions.